Both the scroll bar's page step and keyboard Page Up/Down scroll by "the rows shown whole, less one, but at least one". Each place computes this itself, so the rule that every row is read whole on some page can drift between them. The page size should be defined once and used everywhere. The view's tests repeat the same three lines to put a small view on screen. That boilerplate should be shared so each test reads as its scenario.

The view computes a page as std::max(1, rowsShownWhole() - 1) in three places. scrollBarAction uses it for SliderPageStepAdd and for SliderPageStepSub, and page() uses it for keyboard paging. The comment above page() explains the rule: a page is the screen's whole rows less the last one, which comes first on the next page. That guarantees every row is read whole somewhere. The max(1, …) guard keeps paging moving when only one row, or none, fits whole. Three copies can drift, for example if someone changes the overlap in page() and forgets the scroll bar. I will give the class a private const pageRows() next to rowsShownWhole() and declare it in the header. The existing comment will sit on it, and page() and both scroll-bar cases will call it. Wrapping the whole scrollTo(rowsAway(...)) in a helper would hide the sign, and page() also moves the caret. So only the row count is shared. Behaviour stays the same, and the guard moves into the helper unchanged. I am also rewording the comment in openContextMenu so it no longer talks about tests.

In the tests, three tests (the page-down coverage test, the scroll-bar visibility cases and the reader hit test) each resize to 300 by 200, show, then showText. I will move that into a helper, showSmall, with a comment saying a screenful there is a few paragraphs. The existing page-down test already pins down the contract: every row appears on some page, and the last row ends at the bottom. No new assertion is needed.